Several source files have drifted from the project's agreed formatting. Many lines run well past the column limit: constructor declarations, long `co_await` calls, the `sendfile` call, test case tables and benchmark `printf`s. Short `switch` cases are spread over two lines each, a nested ternary is crammed onto one line, and some trailing comments are misaligned. This makes diffs noisy and the code harder to read in side-by-side review. I want these files brought back into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The session code compiles and works, but it does not match what the formatter produces. The `Session` constructor's declaration and definition each sit on one long line. In `Parse`, the `switch` over `RequestHeadParser::Status` spends two lines on every case, even though each case only returns a `HeadResult` or breaks. In `Answer`, the status choice passed to `QueueError` is a nested ternary (408 for `TimedOut`, 431 for `TooLarge`, otherwise 400) squeezed onto one line together with the other arguments. The `files_.Prepare` call, the loop body in `Unsent`, the `::sendfile` call in `Send`, and the four `async_read_some` / `async_write_some` / `async_wait` awaits in `ServeConnection` all run past the limit.

This is not a logic bug. Someone probably edited these files without running the formatter, or with a different configuration, and the drift built up. The same pattern shows up in the request-head tests, the file responder header, the attack log, the fuzz-style describe helper, and the segment benchmark. So I treat it as one sweep rather than a fix to one file. Fixing only the session file would leave the next formatter run producing noise in the others.

I will take the formatter's own output rather than hand-wrap each line. Hand-wrapping would look fine today, but the next automatic run would probably re-wrap it differently and bring back the churn I am trying to remove. So short case labels collapse to single lines, and the nested ternary becomes one condition per line with the colons aligned. That layout also makes the 408/431/400 mapping easier to read than the one-liner did. Long calls break after the opening parenthesis or after an argument, with continuation indented, and the `sendfile` length argument lines up under `Fd()`.

The risky part of a formatting pass is touching something that carries meaning. I need to check a few places. Trailing comments stay attached to the same table entry, for example "no length to tell" on the `Transfer-Encoding: gzip` test case. The `kNames` array keeps the same strings in the same order, only re-flowed into more rows. A `for`, `while` or `if` with no braces stays a single statement after its body moves to the next line: the `Unsent` loop, the `Fill` loop, and the `write` check in `DrainRun`. Each of those bodies is still exactly one statement, so wrapping is harmless. The comment realignment in the `Answer` struct only changes spacing.

Beyond these files, I still need to look at whether other files have the same drift. If the project keeps a formatter configuration and a check script, those should stay as they are, since the goal is to conform to them, not to redefine them. Nothing in the build or the public interfaces should change. No identifiers, signatures or includes are touched.

No new test is warranted, because there is no behaviour to pin down. The existing tests are the guard. The request-head cases, `ResetStartsTheNextRequest`, and the `DescribeRequest` header-count check should build and pass unchanged, since only whitespace and line breaks moved. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the result is stable and will not be rewritten again.